The report preview opened from the main menu can land partly off screen. Dialogs are centred on the main window, so when that window sits near a screen edge or hangs partly off it, the dialog follows it off screen too. A large preview can also be bigger than a small screen. Dialogs and the preview should always open fully inside the screen's usable area, near the main window, and be shrunk when the screen is smaller.

Today CenterOnHostWindow takes the host's frameGeometry when the host is visible and is not the window itself. Otherwise it falls back to the primary screen's availableGeometry. It then moves the window so the two centres match. Nothing keeps the result on screen, so a host that sits partly off screen pushes its dialog off as well. The fallback also always uses the primary screen, even when the host lives on another monitor. I'll take the screen from the host via host->screen() and fall back to the primary screen only when there is no host or no screen. I'll compute the centred rectangle and then clamp it into that screen's available area. The right and bottom edges are clamped first and the left and top edges last, so a window larger than the free area keeps its top-left corner visible, where the title bar is.

Clamping cannot help a window that is bigger than the screen. So I'm adding FitAndCenterOnHostWindow, which bounds a preferred size to 90% of the host screen's available size, resizes the window, and then centres it. The report windows code will call it for the preview with 1275×900 before showing it. That needs a declaration in the header, and the header comment should say that centring now stays inside the free area. A test should open the preview over a host window and check that the preview's frameGeometry lies within its screen's availableGeometry.